When an installation is cancelled, the child processes it started keep running. These include the password dialog, the sudo password check and the inheriting install commands. Reading a child's output or waiting for it blocks until the child ends by itself, so a cancel request does nothing until then. Cancelling should stop such a child promptly and report that it was cancelled. A child that has gained administrator rights may still be waited for.

Right now a Child only holds a pid and two pipe ends. read_stdout loops on a blocking read until end of file, and wait() loops on a blocking waitpid with no options, retrying only on EINTR. Nothing in either loop can notice a cancel token. So the install code has nowhere to pass one, and a zenity dialog or a long sleep keeps the caller stuck. My plan is for spawn to take an optional, unowned const CancelToken* with a null default, so existing callers stay the same, and to store it and move it with the object. When a token is set, read_stdout polls the pipe in short slices and checks the token after each one. Once the token is raised it kills the child with SIGKILL and returns IoFailure(ECANCELED). wait() uses WNOHANG, and while the child still runs it checks the token, kills the child if the token is raised and sleeps a slice.

A killed_ flag makes sure the kill happens only once. If kill fails with EPERM because the child has become a privileged program, we keep waiting, since stopping the package manager part-way would be worse. A sudo -v check runs no command, so killing it is fine. The install helpers then need to pass the token through. A test should spawn "sleep 60" through sh with a token and raise the token from another thread. Both the reading path and the waiting path should then return quickly. The read should fail with "Operation canceled", and the exit should be by a signal, not a normal exit.